When the main window is made taller or shorter, controls on the tab control's pages end up in the wrong place. The form's resize logic, carried over from the original design, measures each page control's position from the top of the tab control, tab bar included. On screen, though, those controls drift: each is off by roughly the tab bar's height times the resize factor. After resizing back to the design size they should return exactly to their designed spot. Page controls need to scale with the window the same way the rest of the form does.

Today `QtControl::Left` and `Top` report `widget_->x()` and `y()` converted to twips, and `Move` writes the scaled twips straight back through `setGeometry`. For a control on a tab page, Qt gives those coordinates relative to the page widget, which sits below the tab bar. The resize module, though, treats them as positions within the tab control itself. So it scales a distance that leaves out the tab bar, and the result is applied as though it began at the tab control's top. Each resize shifts the control by the tab bar height multiplied by the change in scale.

I don't want to change the resize module, because its math is right for positions measured the way the form was designed. I also don't want to reparent the controls out of their pages. Instead the adapter should translate. Each `QtControl` gets an origin offset, which is its parent page's position within the tab control. `Left`/`Top` add the offset, and `Move` subtracts it before calling `setGeometry`. `QtWindow` and `ResizeForm` take a hash of origins keyed by parent widget, and `frmMain::resizeEvent` passes its page origins. Controls whose parent isn't in the hash get a zero point from `QHash::value`, so ordinary controls behave as before. A null widget maps to a null key. Where the page origins get filled in on `frmMain` still needs a look.

The test should double the client height and check several things. `SSTab1` should move from 1920 to 3840 twips. `Frame2` on page 0 and `Frame3` on page 2, designed at 120, 480, should land at 120, 960 relative to the tab control, and their height should go from 3975 to 7950. I should switch to each page before measuring, since hidden pages may not be laid out. Finally, a resize back to the design size has to put `Frame3` at 120, 480 again. The test probably needs the full `QGroupBox` definition so the frames convert to `QWidget*`.